When the class table cannot be read, assigning classes (the "Klassen zuordnen" command, and the command-line assign-classes command) reports the failure twice. The class table already shows its own message when loading fails. Then the assignment shows a second, generic "Die Klassen konnten nicht gelesen werden." on top of it. The user should see exactly one message for this failure. Other database errors during planning should still be reported as they are now.

Today planClassAssignment calls plan.classes.Load(doc). On failure it puts its own sentence into *error and returns nothing. Both callers then pass that text through databaseErrorText: runKlassenZuordnenCommand shows a message box, and cmdAssignClasses writes to err. Load appears to already report its failure through the message handler where the read happens, which is where the second report comes from. I don't want to silence the class table's own report, because other callers probably rely on it. Instead, planClassAssignment should return std::nullopt and leave *error empty in that case. The header comment then has to say that an empty *error means the message has already been shown. Both callers must show or print their text only when error is non-empty, and otherwise just return (the CLI still with kCliFileError). The participant select keeps filling *error from GetLastError, so that path is unchanged.

The test, after the existing apply check, drops the Klasse table and installs a capturing message handler via setMessageHandler. It clears error, calls planClassAssignment, and restores the previous handler. It expects no plan, exactly one shown message, and an empty error. The earlier Statement needs its own scope so it does not hold the table open during the DROP. The test file also needs the db/Messages.h include.